The open system's id is held as a bare field on the application state, and windows such as the event tree window, the accident window, the export command and the change-section choice each read that field directly. The open system should be known in one place, the session, and everything that needs it should ask there. That way the value cannot drift out of step between readers.

In the event tree window, FillNew reads m_State.m_OpenSystemId to fetch the open system from the model store. It then copies Sys_Analyst from the first row into the analyst edit when the store exists, the lookup succeeds and the list is not empty. The same raw field is read by the accident window's FillNew, by CExportSystemCommand and by CChangeSectionChoice. The open system is really session state; the left view already talks to a session object about things like saved-to-new-version. So every reader should move to m_Session.OpenSystemId() rather than keep a copy in sync alongside the field.

Here that is a one-call swap inside the existing condition. The null-store check, the failed-lookup check and the empty-list check keep their order and their short-circuiting. Other readers and writers of m_OpenSystemId still need a look so that none is left behind. I also reflow the AddUncertainty call to suit the formatter. A test should open a system, open a new event tree window, and check that the analyst text matches that system's Sys_Analyst. It should also check that with no open system the field stays empty.